After an automatic update the program restarts without the command-line arguments it was started with. That means a different database or settings file can be opened than the one the user chose.

Also, if the user accepts an update while the main window is still being built, start-up carries on and shows the main window or the password screen. Meanwhile the replacement script is waiting for this process to end.

The program should end cleanly at that point, with the database closed as on any exit. It should restart with the same arguments.

On Linux desktops it should also carry its installed menu entry and icon.

Right now `baslat` parses the command line and points `AyarDeposu` at an absolute settings path. It then sets the application name and builds a `TMdiForm`. In the non-loop path it shows the form and returns. `anaPencereyiCalistir` makes the form in a `unique_ptr` and goes straight on to show it, and the password screen when asked.

The update check probably runs while the form is being constructed. If the user accepts there, the restart script is already started and is waiting for us to exit. The Unix variant does not kill the old process, so the wait depends on us exiting. Until we do, start-up keeps going.

I'll have the update code record that an exit was asked for, and read it as `guncelleme::cikisIstendi()` right after the form is made. In `anaPencereyiCalistir`, returning 0 lets the `unique_ptr` free the window. The database then closes along the normal exit path. In the non-loop branch I delete the form myself before returning.

Calling `exit()` from inside the update code would skip those destructors. Quitting the event loop is no help either, because the loop has not started yet and the password screen would come up first.

For the restart, I hand the update code `args.mid(1)`, which is everything but the program path. I do this after the settings file is chosen, so the script can pass the arguments on. The quoting for batch and shell lines lives in the update code. A relative database or settings path in those arguments could resolve differently if the script starts from another directory, and that still needs a look.

For the desktop, I set the desktop file name `tr.kasavero.Kasavero` and take the window icon from the theme name `kasavero`. When nothing is installed, the themed icon comes back empty and nothing shows. The installed .desktop file and hicolor icon have to exist under those names, so the packaging needs checking.

Tests should pin down that an exit request makes `anaPencereyiCalistir` return 0 without showing any window. They should also check that the recorded arguments are the command line minus its first entry.